Reading a downloaded rate page copies the whole file into memory before parsing. A large page costs a full extra copy, even though the program wrote the file and nothing else changes it. The program's own download should be read without that copy. A page file the user points at should still be read safely, because another program may shorten it mid-read.

Today ParsePageFile always calls LoadPageText, which reads the whole file into a QByteArray and hands that to ReadRateBody. For the program's own download this copy is wasted. A read-only mapping through FileView would let ReadRateBody see the bytes directly, and only the pages actually touched would count as memory. A mapping is only safe when nobody truncates the file under the reader, though, since that would fault the process. So I can't map every path. I need to tell whether the path is the program's own download. I compare the absolute directory of the path with that of PageFilePath(). Then I accept either the same file name or a temporary name derived from it, checked with IsTemporaryName, so a download still in progress also counts as our own.

Anything else keeps going through LoadPageText. Both branches feed ReadRateBody through a QByteArrayView. That probably means ReadRateBody's parameter needs to accept a view, which I still need to check. FileView::Open takes kMaxPageSize, so an oversized page is refused without being read. Tests should cover several things: the download path and its temporary sibling take the mapped route, a same-named file in another directory does not, and unreadable and unparsable pages still report the same statuses.